A window attached to the running program from another process can only watch today. Its operator cannot add or edit devices, open or save a configuration, or change the archive database options. The main form's commands always ask their questions through the local operator's dialogs. That window also has no way to tell that the configuration, its name or its modified mark has changed, and it cannot get the polling state, the line diagnostics or the diagnostic log. The attached window should be able to run those commands with its own operator's answers and should stay in step with the site.

At present TMainForm::DBOptiosExecute() builds its DbOptionsTargets and calls kvel::DBOptiosExecute with a lambda fixed to askDbOptions(current, m_env.op, this). The editing and file commands are likewise bound to the form's own operator and dialogs. A command coming from another process cannot supply its operator's answers. The same holds for the state such a window needs. Polling is read inline as m_opcTimer->isEnabled() inside serviceStatus. The tree's tool tip text is computed in a lambda inside refreshViews. Nothing announces that UpdateTitle or RebuildTree has run.

I do not want to duplicate the command logic for the remote path. Instead I will parameterise what the user interacts with. DBOptiosExecute gets an overload that takes the ask function (current settings in, std::optional<ArchiveSettings> out), and the parameterless slot forwards to it with the local askDbOptions. That keeps one path for the targets, the stop and start of polling and the status bar update. runEditingCommand takes an Operator and EditingDialogs, runFileCommand an Operator, and each runs a callable against command objects. Their bodies live in MainRemoteCommands.cpp.

The small queries get named accessors so that local and remote readers share them. isPolling is used by serviceStatus. lineToolTip is used by refreshViews, so the remote copy matches the tree's tool tip exactly. machinePorts probably reads EditingCommands, which needs a const getter. diagnosticLog returns the DiagnosticLog as a LogSink&, defined out of line because the header only forward-declares LogSink and Operator. The header needs <functional>, <optional> and the ArchiveSettings header for the new signatures. A new siteChanged signal is emitted at the end of UpdateTitle and RebuildTree. Tests should pin down these points:
- siteChanged fires on both of those paths.
- An ask that returns nullopt leaves the archive settings untouched.
- lineToolTip equals the tree's tool tip text.
- isPolling agrees with the text of serviceStatus.